Three configuration behaviours need tightening. A DefaultMime value longer than 255 characters should be skipped with a warning, the way over-long media type entries already are. An %include_config file the console has not written yet should not count as a failure, but one that exists and is not a regular file should be refused with a message. And a reload that names a different TcpPort must keep the port the server actually listens on, logging that the new port takes effect only at the next start. Without this, a reload misreports the live port and these quiet failures go unexplained.

The [content_types] entries already enforce a 255-character limit. An entry whose value or pattern is 256 characters long is dropped with a message of the form "Entry ... is longer than 255 characters: skipped", which names the section and the line. DefaultMime, set in a mod_static handler section, ends up as a media type in the same way, so it probably should follow the same rule. Today it probably accepts any length. I want a 255-character DefaultMime to be kept and a 256-character one to be skipped with that warning, citing [BIG] at line 7. The section name comes out in upper case, as with other sections. Parsing has to carry on afterwards, so a later key in the same section, such as Directory, still gets read. That last point is the edge I most want a test to catch, because an early return would silently lose the rest of the section.

For %include_config, the file is written by the console, so on a first start it may legitimately be absent. An existing case shows that a missing included file currently produces "Cannot open configuration file ...". Whatever path %include_config takes probably ends in that same message or something close. I want a missing %include_config target to be silent. The load should still succeed and the entries after it should still be read. The exception for missing files must not turn into accepting anything, though. If the name points at a directory, the loader should say "Configuration file ... refused: it is not a regular file" and carry on with the following lines. I would test for the file being present before trying to open it, and only treat "does not exist" as benign. That keeps a folder, or some other non-regular path, visible as an error. There is already a "a folder is no configuration file" case for the general include path, and I need to check that the message wording stays consistent with it.

The port issue is different. The listening socket is bound once at startup, but a reload rebuilds the whole Config from scratch. An existing test says reload starts from empty texts and lists but keeps the port and debug settings, so some carry-over already exists. I need to confirm that it holds when the new file names a different TcpPort, and not only when TcpPort is left out. The published snapshot should report the port that is really in use, 24080, whatever the file now says. Otherwise anything that reads tcp_port from the snapshot would report a port nobody is listening on. A silent override would confuse an operator, so when the reloaded file names a different port I log "TcpPort 24085 takes effect at the next start; the server still listens on port 24080."

That warning needs to be precise. It should fire only when the reloaded value differs from the bound port. A reload that repeats the same port, or omits TcpPort entirely, should stay quiet. The rest of the reload must still apply, so a handler change from m to n has to show up in both config_snapshot() and the pointer reload_config hands back.

Other work probably sits in the config loader and in the reload routine that copies the port forward. The message texts need to match what the tests expect, down to punctuation.

For tests, I would add table cases to the syntax and include suites, plus one looped reload test. The loop covers the three port cases: a different port, the same port and no port. It clears the log before each iteration so that whether the warning appears is checked per case.